The observation screen's plan buttons only show a "not ready yet" notice, so a Mox series from the observation plans cannot be looked at. Once such a series has been read into the statistics point table, its text listing should appear on the statistics plot. The whole series should come up selected, with its point count and first and last dates, so the user can work with it straight away.

Statistics already draws into plot_ and fills StatsFields for a selected range: ShowRange sets lastDate from JDToDate(t_.JDfile + t_.tDay[n]). There is no way yet to put arbitrary text lines on the plot and select every point at once. The plan code needs two things: direct access to the point table so it can read the series in place, and a way to show the listing. I'll add a table() accessor and a ShowListing that takes the lines and an ActionResult. The screen wrapper simply passes the result to Finish, the same path the other actions probably use. ShowListing sizes the plot to 35 × 20, clears it and writes one line per half unit, starting at y = 19. The first five lines (header and count) go at x = 2 and the point lines at x = 1.

For the selection I set NPoint, IStart = 1, IEnd = NPoint, firstDate from JDfile and lastDate from tDay[NPoint]. Indexing tDay by NPoint is only valid when NPoint is positive and smaller than tDay.size(), so I guard on both. With an empty or short table the fields stay at their defaults, but the message and the listing are still shown. That matters when reading failed. Tests should pin the text positions, the full-range selection, the dates, and the empty-table case.